The MQTT sync benchmark runs both bridges inside one process. Real deployments never do that: each bridge has its own process. As a result, the broker-restart figure is distorted, because bridges that share a process reconnect late. The benchmark also says nothing about how much memory a bridge uses when it joins a broker that already holds many large retained values.

I want the restart figure to reflect one bridge per process. I also want the benchmark to report the peak resident memory of a newly joining bridge against a broker full of big values, both a few very large ones and many medium ones. Then memory regressions will be visible.

Today the benchmark builds two bridges in-process with makeBridge: the computer side on the cloud folder and the phone side on phoneSide. It flips isBlocking 200 times and then restarts the broker repeatedly. After each restart it measures the time until a probe value crosses, and then waits until both computerBridge->isInStep() and phoneBridge->isInStep() are true. The trouble is that Paho's network thread is shared by all clients in a process. That thread only notices a new connection once its wait on the other sockets ends, which can take up to a second each time. So the restart numbers include an artifact that no deployed bridge ever sees.

The fix that matches reality is to run the phone bridge as a child process of the same binary. I'll add a "--bridge <folder> <url> <name>" mode, checked at the top of main before the flip/restart arguments are parsed. In that mode the process builds one bridge and prints "in step" on every inStep signal. The parent can no longer call isInStep() directly. Instead it waits with canReadLine() and drains the lines it finds. Before the restart loop starts, it clears the line left over from the first connection. I considered keeping the bridge in-process and working around Paho, but that would be measuring something that doesn't exist in deployment.

I'll start the child through a QProcess helper that uses setChildProcessModifier to call setpgid(0,0) and PR_SET_PDEATHSIG with SIGKILL. That way a crashed or aborted benchmark doesn't leave bridges running, and at the end I can kill the whole process group the same way vorn is killed today. stderr is forwarded so the child's logging stays visible. There is also a phone MqttConnection standing in for the page; it runs in a browser in reality, so I'll stop it after the flip phase so it doesn't share the network thread with the computer bridge during restarts.

For memory, the child gets a "--until-in-step" option. In that mode it waits until it is in step and then quiet: a two-second single-shot timer starts on inStep and restarts on every messageReceived while in step. When the timer fires, the child prints VmHWM from /proc/self/status along with a count of files in its folder, then quits. Counting files lets me check that reconciliation really finished and didn't stop early.

The parent side starts the broker with autosave_interval removed and max_queued_bytes commented out in its config. Autosaving after every value would rewrite hundreds of MiB each time, and the queue limit would drop messages. A writer then publishes retained values in windows of 16 acknowledgements, so it never holds everything in memory at once. After that the parent launches the joining bridge and waits up to 120 s.

I'll run two shapes: 300 values of 1 MiB and 1000 values of 64 KiB. They get distinct topic prefixes that include the count, so their values never collide. Edge cases: peakRssKiB returns -1 off Linux. If waitForFinished times out, the output will simply be empty, which makes a stuck bridge obvious. A run should show a sensible file count (300 or 1000) along with the VmHWM figure.